The collapsing read-to-delimiter logic in the word parser exists twice: once in ReadToCharacterNoException and once inside the collapsing branch of ReadToCharacter. The two loops are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want one shared place for the whitespace-collapsing scan, while each caller keeps its current behaviour exactly. ReadToCharacter should still throw when input ends first and should add no space for a line end directly before the stop. The no-exception variant should still return what it has collected and keep its spacing.

Today ReadToCharacterNoException and the collapse path of ReadToCharacter each run their own loop. The loop calls EnsureInside, stops on the stop character when Position < Length, sets a pending flag on characters at or below 32, and turns a pending run into one space before the next token. The two loops differ in two ways only. The first is what happens when EnsureInside fails: the no-exception reader returns the text collected so far, because a trailing run adds nothing, while ReadToCharacter calls ThrowNoDelimiter. The second is the space before the stop: the no-exception reader adds it whenever a run is pending, but ReadToCharacter adds it only when Position > 0. That means a stop at the very start of a line, reached after a line end, gets no space.

I will move the loop into one private member, ScanCollapsed. It appends into a caller-owned std::u16string and returns false when the input ends before the stop. A bool parameter, spaceAfterLineEnd, chooses between the two spacing rules. Returning a bool rather than throwing lets each caller keep its own end-of-input handling: the no-exception reader ignores the result and converts whatever was collected, and ReadToCharacter throws on false. Each caller still does EnsureLine and the ZStringT<60> conversion itself. The non-collapsing branch of ReadToCharacter keeps its own loop, since it neither collapses nor inserts separators; I only reorder it so the collapse case returns early. The header needs the declaration and a direct include of <string>, because std::u16string now appears in the class.

Edge cases to keep: a stop found only when Position < Length, so a line end never matches as the stop. A stop that begins a line, with and without the flag. An empty result when the stop comes first. Input that ends inside a whitespace run, which must not leave a trailing space in the no-exception result.

Tests should pin down both spacing rules: a collapsed ReadToCharacter that meets the stop at a line start gets no space, and the same input through ReadToCharacterNoException gets one. They should also cover that ReadToCharacter throws when the stop never comes, while the no-exception reader returns the collapsed text. Existing tests, such as the one on no space for a line end before the stop, should pass unchanged.